Right now the record store writes any record it is given. The ring-number and birth-date rules are enforced only by the new-record and edit screens. Each screen has its own copy of the checks, with different wording. Any other caller can save a record with an empty or duplicate ring number, or an impossible birth date.

The store itself should refuse such writes and give the rule's reason. The screens should get the same verdicts and messages from it. The "more than one record" notice the screens show should also come from one place.

Today `insert`, `update` and `updateIdentity` go straight to SQL. The screens do the guarding, each in its own way. frmNouvelleFiche normalizes the ring and complains if it is empty. It then asks `recordsWithRing` and prints "Cette fiche éxiste déja" or "Cette fiche n'éxiste pas", depending on the existing-record box. frmModifFiche repeats the empty check with the same sentence. It looks for other holders only when the ring differs from `m_stored`, and it has its own "appartient déjà à une autre fiche" message. Both screens call `BirthDateRule::check` and unpack the old Check result by hand. The rule exists, but its owner is the UI. That is the root cause: any path that skips these screens writes unchecked data, and the wording drifts.

I want the store to own the decision. `RecordRules::ringNumber` and `BirthDateRule::check` already hold the logic. The store only has to collect their inputs and call `orThrow` before writing. For the ring, the inputs are the typed ring, its holders, the record's own key and the ring it currently keeps, plus the ring label. For the date, they are the parts of the date and the current year. The label and the year are not store data, so the store takes them as a terms object in its constructor. I read the kept ring from `Identites` by `refFiche` instead of trusting the screen's copy. That keeps "unchanged ring is fine" correct for any caller.

I could leave the checks in the screens and add duplicates in the store. That doubles the logic I want to remove. Instead I expose the ring check and an existing-record lookup as public, non-throwing calls. The screens can then show the reason and set focus without try/catch. Save then re-runs the same check and throws.

Edge cases need care. An empty normalized ring must not hit the database, so holders stay empty and the rule reports the missing number. When `self` is 0, as on insert, the kept ring is empty. A missing year becomes 0 for the date rule. The helper that returns the only record's key returns 0 both for none and for several. It calls `tell` only on several, and only if a callback was given. `updateIdentity` is checked under the NewRecord screen, probably because the new-record form's existing-record branch is its caller; that still needs a look.

Every place that builds a RecordStore must now pass real terms, probably including the session's `records()`. The default `{}` would leave the label empty and the year at its default, which would weaken the checks. Tests should pin down that:
- `insert` throws on an empty ring and on a duplicate ring;
- `update` accepts a record keeping its own ring and refuses another record's ring;
- a future birth year is refused by all three writers;
- `checkRing` and `existingRecord` return reasons without throwing;
- the only-record helper returns 0 and says "Plus d'un enregistrement" when a ring has several records, and stays silent when there is no callback.